The rich text reader now produces list item numbers and tables, so its fuzz target's output checks no longer fit. A short input can legitimately read as more characters than it has bytes, or as more paragraphs than half its bytes: a list number is added at each paragraph mark, and a "\row" opens a row of cells. The fuzzer would report these as failures. The checks should accept that output while still catching runaway growth, and the header comment should say what is allowed.

Today the target fails when the raw text is longer than the input's byte count plus one, or when the document has more than half the byte count plus one blocks. That reflects the old idea that every shown character costs at least one byte. It no longer holds. A list item's number, up to 32 characters, can follow a paragraph mark that costs four bytes. A four-byte "\row" can produce up to the reader's column limit of cells, and each cell adds two characters of raw text (its mark and its paragraph) plus a block. I don't want to drop the checks, because they are what catches a reader that multiplies output without bound. So I make them linear in the input, with each construct's worst case built in.

For characters, one byte buys at most 33/4 characters of list number (number plus mark over four bytes), which I round up to 9 per byte. Rows add two characters per cell. I set rowCells to (input.size() / 4 + 1) times RtfReader::kMaxColumns. The "+1" and a small constant of 2 leave slack for an empty or tiny input and the closing block. Blocks are bounded by half the bytes, plus rowCells, plus 2. The header comment has to state these costs. The plain-text round-trip and the read-twice check stay as they are. The seeds worth keeping are inputs made of many "\par" marks with long list numbers and runs of "\row" with full rows. These should sit close to the bounds without tripping them.